Our search tests and the command-line entry point compare walk results, message-box styles and filesystem return codes against bare numbers. The walk results are 1 for finished, 2 for stopped and 6 for finished with a skipped directory. The box styles are 16, 20 and 36. When a test fails, a reader cannot tell what 1 or 6 is meant to be. Anyone who later changes one of these values has to hunt through every test by hand. I want these checks, and the process exit code mapping in main, to read in terms of what each outcome or style means. The behaviour must not change.

RunSearch and the helpers under it, such as EnterDirectory, report how a walk ended as a plain int. The tests compare that int with literals. In this file, a completed search is checked as result 1. A rejected /env assignment is checked as result 2, and its error box as style 16. In the related test files, a skipped unreadable directory is 6, a "Continue?" box is style 20, and the step-execution "Stop searching" box is style 36. The entry point in main turns the result into an exit code with the same literals: 1 becomes 0, 6 stays 6, and everything else becomes 2. Nothing in those places says why a given number is right, and the same meaning is repeated in several files.

The fix is to refer to named values that the search code probably defines alongside RunSearch. The names are kWalkDone, kWalkStop and kWalkSkipped for results, and kStyleError, kStyleErrorQuestion and kStyleStopQuestion for box styles. There is also kFsOk for a successful filesystem call such as ChDrive. Before relying on them, I still need to confirm they exist in the zaltor namespace and hold exactly 1, 2, 6, 16, 20, 36 and 0. If any value differs, the tests would quietly start asserting something new.

I considered one alternative: turn the result into an enum class and give the functions typed return values. That would ripple into the RunSearch signature and into every caller that stores the result in an int, including main. It is more than this clean-up needs. Named integer constants keep the int interface and the exit codes intact, and the literal comparisons can be swapped one for one. For the two functions that really are yes/no, FormatEntryTime and ListEntry, the neighbouring tests can compare against true and false instead.

In this file the work is mechanical. Each check of result 1 becomes kWalkDone. That covers the quoted-path test, the deepest-first directory commands, the environment-lines test, the unwritable-names safety test and the over-long-path test. The rejected-assignment loop switches to kWalkStop and kStyleError. Every other expectation stays exactly as it is, including batch text, result text, totals, counts and message text. The tests should therefore pin down precisely the same behaviour as before, only more readably.

The exit mapping in main needs care. It must still return 0 for a completed walk and the skipped value for a skip. Any other result, including a stop, must still go to the stop value. Because the stop constant is 2, the process exit codes seen by scripts do not change. The mapping is written in terms of kWalkSkipped and kWalkStop rather than separate exit-code names. That ties the exit codes to the walk results, which is acceptable as long as those values stay stable.

Two edge cases are worth checking. First, EXPECT_EQ against a named constant needs compatible types: the style field is compared with unsigned literals today (16u), so the style constants should be unsigned or at least compare cleanly. Second, if FormatEntryTime and ListEntry currently return int, comparing them with true and false still works. Their 0 would compare equal to false, though, and the existing checks expect 0 where the new ones expect true. So those functions probably need to return bool, with the meaning flipped to success-is-true, and every caller of theirs still needs a look.